When a learner's note on a word card contains English punctuation, the marks look wrong. An apostrophe is shown as ’, and it and the curly quotation marks come out full-width, as the CJK system face draws them. "don’t say “never”" therefore shows visible gaps after the apostrophe and inside the quotes. In English text these marks should be as narrow as in a Latin font. In Chinese text the same quotation marks should keep their full width, because that is correct there. The goal is notes that read naturally in both languages.

Text is laid out through pango with a single family list. That list puts "WenQuanYi Micro Hei" first, with sans-serif as the fallback, so one face covers Latin and CJK. The CJK face has glyphs for ’, “ and ”, so pango never falls back, and those glyphs are full-width. Latin letters look fine, but these marks take an em each inside English words. The fix belongs in TextLayout. It already builds a PangoAttrList, currently only to turn off hyphen insertion. I can add family attributes over the byte ranges of the marks that sit in Western text. Those ranges point to a Latin list: "DejaVu Sans", then sans-serif, with any requested family in front. This is better than changing the global family order, since that would change how every CJK character is chosen. It is also better than swapping the characters in the note, since the typographic marks are wanted.

Deciding which marks count as Western needs its own helper that returns byte ranges. The rule has to leave “你好” untouched while catching don't, “never” and ’. The edge cases are marks next to CJK characters, unpaired quotes, and the straight apostrophe a learner types, which shows as ’ on screen. Pango attribute indices are bytes, so the ranges must be UTF-8 offsets, not character counts.

The test loads a real card, saves the note, renders the note page at scale 2, and measures the right edge of the ink, with and without the marks. For English, the difference should match the exact width of "’“”" in DejaVu Sans at the page's 15px, within 1.5. For Chinese, the difference should be two full widths, 2 × 15, within 1. PNGs are saved so a failure can be inspected.